In the report designer there is no way to see the scanned picture of the printed form under the page. Because of that, fields cannot be lined up against the real form. The preview should draw that picture faintly beneath every page, on screen only. It must never appear in print or export.

Today the preview pane's paint routine draws a dark offset shadow, then fills the paper rectangle white, then draws the prepared report's pages on top. Nothing sits between the white paper and the content. The designer window is about to load a picture of the form, and it needs somewhere to put it. I'll give ReportPreviewPane a setBackground(QImage) with a matching getter and an m_background member. The setter stores the image and calls m_view->update() so the change shows at once.

In the paint routine, the image goes right after the white fill and before the check for an empty report. That way the form still shows when no pages exist yet. I scale it into the paper rectangle and draw it at 0.5 opacity so the report stays readable. Then I restore opacity to 1 so the pages draw normally. A null image skips this step entirely.

Drawing in the view's paint keeps the picture out of anything printed or exported, as long as those paths don't reuse this widget; that needs a check. A test should set a picture and check that background() returns it.